When a conversion is asked to detect its direction and goes through the page-selection or multi-page path, the detected direction (a BMP input or a PBM input) is lost. The caller's report still says "detect" instead of the direction the document actually took. Callers reading the result should see which way the conversion went, the same as they do when the one-picture path handles it.

In `convert`, when `internal` is `Direction::detect` and the input is a narrow string, `convert_pages` may do the whole job through a `qpbm::Document`. When it does, `done` is true and the later direction-specific path is skipped, so `internal` stays `detect`. The `report` function takes a `Direction`, and probably receives that unresolved value. The direction is only known inside `add_document_file`, which works it out per input and then drops it. So I keep it on `Document` as a `direction` field, defaulting to `Direction::detect` and holding the last input's direction, and set it next to `input_pages`.

`convert_pages` gets a `Direction&` out-parameter, and I pass `internal` itself. It copies `d.direction` out after adding the file and before closing. I could have gone back to the input file or used the output format to tell the direction, but that would repeat the detection and could disagree with what the document did. If `open_document` fails, `add_document_file` never runs and the direction stays `detect`. That reads as honest for a failed open. A test should run a detecting conversion through a page selection for both a BMP and a PBM input, and check that the reported direction matches each one.